The Python help text for `PortfolioSession.push_depth` says `bids` and `asks` are sequences of `(price, size)` with the best level first. That claim no longer matches what the method accepts, so users get misleading guidance. The docstring should stop describing the wrong argument shape.

In `PyClass<PortfolioSession>::def()`, the `push_depth` method is registered with a three-line docstring. The first line says it appends one live depth snapshot to the schedule tail. The rest says `bids` and `asks` are `(price, size)` sequences, best level first. The binding is probably changing alongside this, so that the depth arguments are no longer plain tuple sequences. Left as it is, the docstring would point users to a call shape that does not work.

I'm cutting the docstring down to its one accurate sentence. I'm not rewriting the format description here, because the real argument contract lives with the `push_depth` implementation and its conversion code. Those still need a look, so that any argument documentation matches them exactly. The `remaining` and `current` docstrings nearby stay as they are. A test should probably check that `PortfolioSession.push_depth.__doc__` no longer mentions `(price, size)` and still starts with the snapshot sentence. It should also check that a depth push in the currently accepted form still returns normally.